Choosing a drive whose volume no longer answers, such as a lost network share or a stopped FUSE process, freezes the whole window while its folder is read. The window should stay responsive, and a drive that keeps silent should be reported as "Kein Datenträger", just like a missing medium.

Today drive_chosen calls Dir1->set_path(mount_point) directly on the GUI thread and shows "Kein Datenträger" only when that call fails. If the mount point belongs to a dead share or a hung FUSE process, reading the folder blocks, so the event loop stalls and the window hangs. I want to ask the volume on the side first: a DriveProbe owned by the form, created in build() next to files_, whose start takes the mount point and a callback. Only when the callback reports the volume ready does set_path run. A silent or failing volume gives the same message as before, so the user sees one consistent outcome. The header needs a forward declaration and a probe_ member.

The result now arrives later, so the tests must wait for it. Both the message check and the switch back to "/" become QTRY_COMPARE. The existing checks still have to hold: the drive box keeps showing the chosen drive, the current folder and the list stay untouched after a failure, and activating the drive that is already shown still does nothing. I also want a test for a volume mounted after the window opened. Opening its folder from the folder list should show its own drive, and choosing "/" again should reach root without any message. The lambda captures this, so the probe should belong to the form and die with it, probably ensuring no callback fires afterward. That needs a look in the probe itself.